The test helper that reads a data row accepts column names as well as types. The tests name columns that their `columns` declaration already lists, so every call repeats those names, and a mismatch can creep in. Each test should read its row by types alone, in declared order.

Right now `fetchRow` takes a pack of names. When names are given, it looks each one up with `QTest::qData` and casts the result to the matching type. Without names, it falls back to `fetchColumns` over an index sequence, which follows the order the columns were declared. Every caller I know of passes names that just restate its data function's columns, for example "text", "whole", "real", "int32" or "value", "texts". So the named branch adds duplication and a chance of typos without giving anything back. It also relies on a raw pointer cast whose type is checked only by the lookup itself. I'll drop the `Names` pack and the `if constexpr`, and always use the positional path.

Every call site passing names then has to change to the bare form. That covers the number readers, writers, short-path buffer, file-start and add-file-message tests. For each one, I need to check that the type order matches its declared column order, because positional lookup silently depends on that order. The existing data-driven tests are the check: if an order is wrong, the QVariant type mismatch or wrong value should fail them.